When saving fails because no picture can be made, the warning text in `MainWindow::saveAs` is picked by a nested conditional that is hard to read and easy to break. It should be written plainly, and the message the user sees should stay exactly as it is.

On `WriteStatus::NoPicture`, `saveAs` picks its warning in one nested ternary. For any type other than GIF it shows `error` as it is. For a GIF it shows `MsgGifError` alone when `error` is empty, and otherwise `MsgGifError`, a newline and then `error`. The logic is right, but the formatting hides which branch belongs to which condition, so the next edit could easily get it wrong.

I'll start the message as `error` and overwrite it with a plain `if` only for `DocType::Gif`, then pass it to `QMessageBox::warning`. The local variable means this case needs its own braces, because jumping past its initialization to the `NoFile` label would not compile. The `return false` stays inside the block. I need to keep the three outcomes identical: non-GIF, GIF with no reason, and GIF with a reason on a second line. Nothing else should need to change for this.